Tests that launch the tool and capture its combined output and exit code repeat the same start-and-read loop. A new window-mode test needs the same capture, so this should be one reusable helper in the shared test utilities. Also, on Windows a run with no arguments opens the window, so that case must not be expected to print usage.

The console test fixture builds argv from ToolPath(exe_) plus the arguments. It then starts an mfplat::ToolProcess, reads in 4096-byte chunks until Read returns zero or less, and pairs the output with WaitExit(). The window-mode tests being written will probably need the same start-read-wait sequence. Copying the loop again would spread it further, so I'm moving it into the shared header as an inline RunAndRead that takes the full argv. The header then has to include platform_process.h and <utility>.

One difference: the fixture checks Start with EXPECT_EQ, but a header helper has no test context to report into. So RunAndRead returns {"", -1} when Start is not kStarted. A caller still sees the failure through the -1 exit code and the empty output. The fixture then calls RunAndRead(argv). The empty-argument usage case is guarded to non-Windows, since on Windows no argument means window mode. Existing console tests should pass unchanged.